The helpers `load_u16` and `k_scale_min` exist as two identical copies. One is in an anonymous namespace in the dequantization source, and the other is in the internal header shared by the dot-product driver and its per-ISA kernels. Keep one definition that both use, so that a fix to K-quant scale unpacking cannot reach only one side.

Right now the dequantization file defines its own file-local `load_u16` and `k_scale_min` inside an anonymous namespace. The kernel interface header defines the same two functions inline, with the same bodies. `k_scale_min` unpacks the 6-bit scale and min for sub-block j. When j is below 4 it reads them straight from s[j] and s[j+4]. For j of 4 and above it puts them together from the low and high nibbles of s[j+4] and the top two bits of s[j-4] and s[j]. That bit layout is exactly what I don't want to exist twice.

I'll keep a single definition, probably in `quant/blocks.h`, which the kernel header now includes. Then I'll remove both local copies. That header isn't a kernel-specific one, so the dequant code can take the helpers from there without pulling in the product interface. I still need to check that the dequant source includes that header. A test should compare dequantized Q4_K/Q5_K output, including sub-blocks 4 through 7, against the dot-product kernels, and confirm both stay unchanged.